Drawing the cluster map of a large FAT32 volume costs too much. The map counts free, bad and used clusters over the whole loaded FAT in one go, then reads every mirrored copy again, separately, to mark the entries that differ. The map should count the table a piece at a time, and compare the second copy with the first on the same pass. Any further copy can have its own pass, and a copy lying past the end of the source is skipped. The map's counts and its marks must come out the same as they do now, wherever the pieces happen to split a cell.

Today `ClusterMap::CountFat(const FatTable&)` walks every cell of the map. For each cell it takes the clusters from `FirstCluster(cell)` up to the smaller of the next cell's first cluster and the table's entry count, counts the free and bad entries with `CountRange`, and derives the used ones. It feeds all three into `AddStored` and accumulates `used_`. That requires the whole table as one `FatTable`. After it, the map runner's `MarkFatDifferences` calls `CompareFatCopy` for each further copy, which reads that copy again and marks `FatDiffers` through `map.Add`. So the FAT is read once for the census and again for every copy.

I want the census to work on any piece of the table, with its entries indexed from the piece's start. Splitting the counting from the applying does that: a const `CountFat(fat, firstEntry)` returns per-cell counts for just that piece, and `AddFat` adds them into the map. Because the counting is const, it probably can run per piece as the scan hands pieces out. The runner keeps each piece's result in a vector by `p.Index` and applies them all after the scan, so `used_` and `AddStored` are only touched in one place. The old whole-table call stays as an inline wrapper, `AddFat(CountFat(fat, 0))`, so existing callers keep working. Differences are counted into the same per-piece structure through `CountDiffers`, instead of being written to the map while the scan runs.

The bounds need care. A piece can begin at entry 0, so `PieceCells` clamps its first entry to 2. It clamps the end to `clusters_ + 2`, which keeps trailing table entries beyond the data region out of the cells. A piece holding only reserved or out-of-range entries gets empty counts. Within a cell, the range is the cell's clusters intersected with the piece, shifted down by `firstEntry`. That is why `CountRange` and its lambdas now index by position in the piece rather than by cluster. A cell split by a piece boundary appears in both pieces, each with its share, and the two shares add up in `AddStored`. `Used` stays zero when the intersection is empty.

In `CountDiffers`, a cluster below 2 or at or beyond `clusters_ + 2` is ignored. So is a cluster whose cell falls outside the piece's range. I check `CellOf(cluster) >= First` alongside `k < size`, because the unsigned subtraction would wrap. The runner already filters by data end, so this is a second guard.

Other parts change with this. The runner's comparison now works on a scanned piece and its optional second copy (`CompareFatPiece`), rather than on a whole copy read separately. The check command needs the same piece-wise merging of differences, kept in piece order. Copies from the third on get a scan of their own, using `PieceCells` for empty cell ranges and only the difference counts. Each copy is checked first for lying within the source. The old runner skipped such a copy through `CompareFatCopy`'s false return.

Tests should pin down that the piece-wise counts over any piece size, especially boundaries mid-cell and the first piece including entries 0 and 1, give exactly the same free, bad, used and lost states and `UsedClusters` as the whole-table count. They should cover FAT12/16 as well as FAT32. A difference in a mirrored copy should land on the cell of its cluster, whether it is found in the second copy's combined pass or in a later copy's own pass. Mirroring off should mark nothing.